A busy server that writes an access log line for every request pays for each batch of lines far more than it should. Every flush opens the log file, appends and closes it again. Every first queued line arms a zero-delay timer. Each line also redoes work that could be shared, such as the local time conversion, the time stamp text and the expanded file name. The wanted outcome is much cheaper logging under load, with two things kept as they are today. Moving, deleting or replacing the log file between writes must stay harmless, with the next lines going to a fresh file under the configured name. Lines must still be appended whole.

Today `writeLogFile` validates the absolute target, opens it through `openLogFile`, and creates the folder and retries when the open fails with ENOENT. It refuses anything that `fstat` does not call a regular file, writes the bytes in a loop that finishes short writes, and then closes the descriptor, reporting a close error as well. A file opened per write is what makes log rotation harmless. The cost is an open and a close on every pass of the event loop that queued lines. `appendLogLine` schedules that flush through `QTimer::singleShot(0, …)`, which creates a timer object per batch.

My plan is to keep only the file written last open, held in a function-local static with its target name, descriptor, and the `st_dev`/`st_ino` taken from the `fstat` that already checks for a regular file. Before each write I `stat` the name again. If the name still leads to the same device and inode, I reuse the descriptor. If not, I close and reopen. Possible causes are a rename, a deletion (stat fails), a replacement, or a different target, for instance after a date-expanded name rolls over. One stat is much cheaper than open plus close, and rotation keeps working. I could instead keep a map of open files per target. But usually there is only one access log, and a map would hold descriptors for names that no longer change. A single slot is enough: alternating targets simply reopen, which is no worse than today.

The open path moves into a helper, `logFileFor`, that returns the descriptor or -1 after reporting, with the validation, mkpath retry and regular-file check unchanged. `writeLogFile` keeps its short-write loop. On a write error it must drop the open file so the next lines reopen by name rather than keep hitting a bad descriptor. The per-write close error check disappears because nothing is closed per write any more. The atexit hook that flushes pending lines now also closes the kept file after the flush. The flush itself becomes a queued `QMetaObject::invokeMethod` on the application object, which runs after the current pass like the zero timer but without a timer. The same swap applies in the stderr queue. I drop the `QTimer` include here, and I need to check that `QMetaObject` is reachable, probably through `QCoreApplication`.

Some edge cases need care. If the name is removed and a new file appears with a reused inode on the same device, the check is fooled. That needs a delete and a create between two writes that land on the same inode, and I accept it. The stat follows symlinks just like the open, so a link that is repointed counts as a new file. The first write after a rename or deletion creates the file anew, folder included, exactly as now.

Other per-line costs go alongside this. The access log converts the request time to local time once per second and expands the file name pattern once per second, and again whenever the pattern or user differs from the last one. The Apache time stamp text is also cached per second. Header lookups take a Latin-1 byte name prepared when the format is parsed, so no per-line conversion is needed, and the test lambdas change to take `QByteArrayView`.

Tests should pin down rotation. Write a line, rename the file, write again, and the renamed file holds only the first line while a new file under the name holds the second. The same must hold after a deletion, and after switching the target to another name. Lines queued in one pass should still arrive in one append, and a target that is a directory or a FIFO must still be refused and reported.